The request-log check `commandsFrom` in the simulated-unit test harness skips everything logged before the first request with the given command, however much that is. A test like the keep-alive handshake check therefore passes even when the action takes effect late and other requests go out first. The check should tolerate one stray leading request but catch more than that.

Today `commandsFrom(command)` drops every request before the first one with `command`. The tests rely on that dropping to absorb one stray request, either a repeat of a read sent before `clearRequests()` or a poll due at the click. Because nothing bounds how much gets dropped, a late-acting action can hide behind any number of old requests. I'll give the function a `lead` argument. When the first match has at most `lead` requests before it, it returns from the match on. Otherwise it returns the whole log, so the caller's check (every entry is the command, or no Spectrum appears) fails on the extras. I don't return empty in that case, because the caller would then misread why it failed. With no match, "before" is the log size, so a log no longer than `lead` gives an empty list, and a longer one is returned whole.

Every caller has to pass the new argument. In the keep-alive test `lead` is 1 for the single repeated read, and the FFT tests use 1 as well. A table-driven sim test should pin the boundaries: the match comes first, exactly one request before it, two before it, lead 0, and no match with one or two others logged.